The claim marks in the evaluation pool encode more than anything uses. Each item's mark records both the batch and whether a helper or the design thread took it, and the claim routine hands back the mark it found, yet no caller acts on either. That makes the scheme harder to read and check than it needs to be. I want the mark to mean only "the last batch in which this item was taken", with the same guarantees as today: each item runs exactly once per batch, and a thread still on an earlier batch cannot take anything.

Today each Claim's mark holds 2b while a helper owns the item in batch b, 2b + 1 once the design thread owns it, and anything below 2b means free. In `drain`, the `take` lambda computes the worker-specific mark and compare-exchanges while the loaded value is below `2 * batch`. It writes the value it loaded into a `found` out-parameter, but both loops ignore it. The design thread's walk from the back branches only on whether `take` succeeded and on `helpers == 1`. The helpers' forward walk stops at the first failure. So the extra bit serves no purpose, and neither does the out-parameter.

I will make the mark the plain batch number. `take` will treat an item as free when its mark is below `batch` and claim it by storing `batch`, whichever worker it is. The lambda drops its second parameter, and the outer `found` variable goes away. I could keep the parity bit in case someone later wants to know who ran an item. I prefer to remove it rather than keep an unused encoding that every reader must decode. If that need ever comes back, a separate field would be clearer. This also stops the mark value from growing at twice the batch rate.

`reserve` has to stay consistent with this. It seeds every new claim as taken in the current batch, so the items count as claimed now and become free only in the next batch. That seed becomes `batchOf(state)` instead of `2 * batch + 1`. The doc comment on Claim in the header needs the same update. A default mark of 0 behaves as before: under both encodings it is never below a batch-0 threshold. Whether batch 0 is ever used still needs a look. Tests should check that with one helper and with several, every item in a batch is called exactly once. They should also check that claims reallocated by `reserve` during a batch are not taken again in that batch but are free in the next one.